When the main window is dragged to a monitor with a different scaling factor, the file list and the search box do not always come out at the right size. Fonts and row heights can stay at the old monitor's size, because the system can still report the old DPI while the window is handling the change. Column widths also stay at their old pixel widths, so columns look too narrow or too wide on the new monitor. The list, its columns and the search box should follow the new scale right away, the same way the toolbar already does.

Today the file list asks the system for its DPI through WindowDpi(list_) each time it needs one. That happens in ApplyFont, in DefaultWidth, when column widths are restored from settings, and when they are saved. The search box does the same in its ApplyFont with WindowDpi(edit_). CMainWindow::OnDpiChanged moves the window to the suggested rect, tells the toolbar the new DPI, and calls SetZoom, which rebuilds fonts and rows. But during WM_DPICHANGED the system may still answer the old DPI, so the rebuild can land on the old size. Column widths already in the header are never touched, so they stay at the old pixel size.

I plan to let each control be told its DPI, the same way the toolbar is. CFileListView gets a dpi_ member that is 0 by default, and a Dpi() helper that returns dpi_ when it is positive and falls back to WindowDpi(list_) otherwise. Every place that read WindowDpi(list_) switches to Dpi(). CSearchBox gets a dpi_ as well, with the same fallback inside ApplyFont. I prefer this over making SetZoom query the DPI again or take it as a parameter, because the message already carries the right value, and the fallback keeps startup behaviour unchanged before any DPI change arrives.

Column widths need their own handling. In SetDpi I read the old DPI before storing the new one. If a list exists and both values are positive and different, I scale each header column by MulDiv(width, new, old). Guarding on old <= 0 avoids dividing by zero. Guarding on an equal DPI avoids rounding drift from repeated messages. SaveColumns must divide by the same DPI that widths were scaled with, so saved widths stay DPI-independent. That is why it uses Dpi() too. OnDpiChanged has to call list_.SetDpi and search_box_.SetDpi before SetZoom, so the rebuilt fonts pick up the new value.

A test should move the window between DPIs, or send WM_DPICHANGED directly, and check three things. Column widths should scale by the ratio. Saved widths should be unchanged after a round trip. A second message with the same DPI should leave widths alone. It is also worth checking that before any DPI message the list still behaves as it does now.